The viewer window still uses interim versions of the compact menu bar, the window frame insets and the continuous PDF view. The menu shows as a plain system menu bar, frame insets are always empty, and the PDF view reports no size or pages. The real modules now exist and should be used instead. Painting also needs to report what each frame did: whether the image area was painted, how many pixels were drawn and copied, and whether ending the paint succeeded. The paint code cannot give that today because it opens and closes the paint itself.

Right now the pending file has one function, viewer_paint, that does all of WM_PAINT. It calls BeginPaint, intersects the image area with rcPaint, fills the overlap with VIEWER_BACKGROUND_COLOR, draws centred text, and calls EndPaint on every path. The same file also defines interim versions of ui_compact_menu_create, ui_compact_menu_height, ui_language_glyph_bit, viewer_layout_menubar and ui_frame_insets, plus the pdf_view_* functions. These install an ordinary menu bar with a hidden STATIC child, report a height of 20 only while the bar is visible, return empty insets, and return zero for every PDF query. The window and layout code now include core/ui_compact_menu.h, core/ui_frame.h and decode/pdf_view.h. With those modules linked in, these definitions would collide with the real ones, so they have to go. The header comment and declarations change to match, and the now-unused cstddef include goes too.

The real signatures are not the same as the interim ones. pdf_view_content_size takes a uint32_t zoom, and pdf_view_page_width returns int64_t. So the layout callers need casts, and the fit-zoom arithmetic has to widen available before subtracting 24. The window creation call moves to viewer_menubar_create, and WM_MENUSELECT gets forwarded to the compact menu. viewer_layout_menubar leaves this file, and I still need to check that the menubar module provides it.

For painting, I split the work. The window procedure owns BeginPaint and EndPaint, and the paint code receives the DC and the update rectangle. It fills in a result record with whether the area was painted, whether the image was drawn, whether the blits succeeded, whether the HQ rescale was wanted, the action taken, and pixel counts. A separate finish call then gets that record and the return value of EndPaint. I chose this over keeping BeginPaint inside the painter because the finish step has to know whether EndPaint succeeded, and only the caller that ends the paint can know that. Handling a null DC also becomes the caller's job. On a null DC, on_paint skips the frame but still calls EndPaint and the finish step with a zeroed result.

In the interim painter, the result has to be cleared before the intersection test, so an update that misses the image area reports nothing painted. A null result pointer must also be accepted. The finish stub does nothing for now. A test should pin down that an update rectangle outside the image area leaves the result all zeros without drawing. It should also check that a null result pointer does not crash, and that the fit zoom for a PDF stays correct when available is just under or over 25.